The shipped-rules content test cannot check game screens. Its window helper returns nothing for any window description whose `_type` names a game screen, because the stock factory only builds stock windows. Tests should be able to load those shipped screen descriptions too and check their common settings, such as layer and kinds, as they already do for stock windows.

Today `Window` in `ShippedRulesContentTest` loads the XML from the repository and suppresses widget building with a no-op `ScopedGuiBuilder`. It then passes the document element to `ORB_GF::CreateStockWindow`. For a game screen type, probably anything prefixed `GG_WINDOW_`, the stock factory does not recognise it and returns null. The real factory for those lives in the game code, and using it would pull game-side construction into this test. What the test cares about is only the common settings parsed from the description. So when the stock factory gives nothing and `_type` begins with `GG_WINDOW_`, I fall back to constructing a `G_WINDOW_SIMPLE` from the same element. That needs the `window_simple.h` include.

The prefix check is `rfind(..., 0) == 0`, a starts-with test. Unknown non-game types still come back null, so tests that expect null for bad names keep working. The fallback runs inside the no-widgets builder scope and before `ReleaseXml`, so the document is still valid while it is read. A test should pin down that a shipped game screen's layer and kinds come through.